This source file no longer matches the layout the project's formatter produces. The Gauss–Legendre node and weight tables are wrapped by hand. One function signature is split although it fits on a line, and another runs past the column limit. A trailing comment is padded to line up with neighbours that are no longer there. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. Please bring the file in line with the formatter's output without changing any values or behaviour.

Near its top the file has quadrature tables, kNodes3/kWeights3 and the eight-point kNodes8/kWeights8, followed by helpers for integrating a stress parabola over chord pieces. The eight-point tables are broken two values per line, with hanging indentation under the opening brace. SteepPowerPart has its parameter list split across two lines, yet the whole signature fits within the column limit the rest of the file appears to follow. Pieces has the opposite problem: its one-line signature runs past that limit. The comment on u0 in SteepPowerPart ("H/2 − z = u0 − T") is padded with extra spaces to line up with the comment on w0 two lines above, but the m0 line between them has no comment, so the padding serves no purpose.

I want the file to be exactly what the formatter emits. I could tidy the lines by eye, for example keeping the tables aligned under the brace with two values per row. But the formatter would rewrite that on the next run and bring back the same churn. So I accept its choices. For the tables, the values break after the opening brace and run four per line at a fixed indent. SteepPowerPart joins onto one line. Pieces breaks after the end parameter, with extra aligned under view. The u0 comment drops to the standard two spaces.

I have to make sure nothing but whitespace changes. Every node and weight literal must keep all its digits and its sign, and the eight entries of each table must stay in the same order. That order matters because the nodes and weights pair up by index, and the tables are symmetric, so a swap could slip past a quick glance. The parameter names, types and order of both functions stay as they are. The comment text on u0, including the Unicode minus signs, stays the same byte for byte. Other files in the project may have the same drift and probably deserve the same pass, but that still needs a look.

No new test is needed, because the compiled code should be identical. The check I rely on is that the file builds and the existing tests that integrate over sections still pass unchanged. The formatter, run in its check mode over the file, should then report nothing. If a test covers the eight-point rule, for example by integrating a polynomial of degree up to fifteen exactly, it is the natural guard against a mistyped constant.